The header declaring yieldsExactly also exposes the day limit used to check open series, although only the implementation uses it. That limit should be private to the implementation, and the declaration's comment should still say how long an open series is checked.

In the header, kCheckedDays is a constexpr of 6 * 366 + 14. Its comment says more than six years hold every length of month, a 29 February, a 53rd week of the year and each change of a zone's offset. The comment on yieldsExactly names it as the span for an open series with any list other than weekdays alone. The constant is probably only used where the days a comparison covers are worked out, next to zonedText in the implementation file. In the header it makes a detail of that comparison look like part of the interface.

So I am moving the constant and its comment into the implementation, just before the comment on the days a comparison covers. In the header, the yieldsExactly comment will say "more than six years" in place of the name. The value and its reasons stay as they are, so behaviour does not change. I still need a search for other uses of kCheckedDays, since any file that includes the header would lose it. No new test is needed, because behaviour is unchanged; the existing comparison tests should still pass.